The invoice screen has no notion of an invoice having been issued under VERI*FACTU. Any invoice can still be edited, have lines deleted, or be deleted outright, even after it has been issued. That breaks the legal rule that an issued invoice is fixed. Companies in VERI*FACTU mode need to issue invoices from this screen and to rectify them from it. Once issued, an invoice should refuse edits and line deletions. Deleting it should instead cancel it, after the user confirms. Companies not in the mode should see the screen exactly as before.

Today `btfmodificarClick` puts the header into edit with nothing stopping it. `Button16Click` deletes the current detail line whenever the detail set is active and not empty. `btfborrarClick` removes the invoice whenever the set is not empty. `dsfacturasDataChange` and `dsfacturasStateChange` only refresh lookups and toggle buttons through `stateDrivenControls`. None of these look at whether the invoice has been issued, so an issued invoice can be changed or removed like a draft.

I plan to keep the VERI*FACTU logic in a separate source file, as members of `Tffacturas`. Here I only wire it in, so the existing handlers change as little as possible. I'll add click handlers for `btfemitir` and `btfrectificar`. Both `dsfacturasDataChange` (after the guard for browse and non-empty) and `dsfacturasStateChange` (after `stateDrivenControls`, so my enabling wins) will call `showIssuedState()`. That keeps the buttons, the status label, the grid's read-only flag and `Button16` in step with the current record. `btfmodificarClick` and `Button16Click` will bail out through `refuseChangeOfIssued()`, which shows an error pointing the user to "Rectificar". In `btfborrarClick`, `cancelInsteadOfDeleting()` runs before `remove()`. It returns true whenever the invoice is issued, whether the user confirms the cancellation, declines it, or the invoice is already cancelled. So the delete never happens for an issued invoice. Drafts keep the old path, because `currentIssued()` is false for them.

One edge case: `currentIssued()` requires browse state, so while a header is being typed nothing is refused. Tests should cover these cases. An issued invoice refuses modify and line delete. Delete on an issued invoice asks to cancel, and declining leaves it untouched. A non-mode company sees no new buttons and deletes as before.